Some statements mishandle operands that have no blanks. A value written like "1+2+3", "-1+6" or "(1+2)*2" in Poke, Vpoke, Locate, Color, Sound, SetVDP, the graphics and sprite statements, PlayEffect or a For limit can reach the assembler as the text of one number instead of being computed as "1 + 2 + 3" is. Array elements are also known by their exact text in places such as For limits, GetCollision, GetAddressVar, LoadData, SaveData and GetPoint. So "AB( 1 )", "AI (01)" or "AB($2)" is not the same entry as "AB(1)", and an index outside the array is not refused there as it is on read or assign. Both spellings should compile the same.

The existing tests in this group already require hexadecimal first operands and blank words to compile as their plain forms, and ExpectAsPlain compares two generated pages. My guess at the cause is a shortcut in how statements take a value. When an operand looks like a literal, which probably means it starts with a digit, a sign, "$" or "(", the statement pastes the operand text straight into the generated code as a constant. That works for "57344" but it also lets "1+2+3" or "(1+2)*2" through as one token. Whether the assembler then evaluates it, rejects it or reads it differently is not something the compiler checks. The same text with blanks probably fails the literal test and goes through the expression path, which is why the two spellings differ.

Element operands seem to have a related shortcut. Statements that need an element's address, such as GetAddressVar, LoadData, SaveData, GetCollision, GetPoint and For limits, probably match the operand text against an element name instead of parsing the index. So "AB( 1 )", "AI (01)" or "NAMES($1)" does not land on the same entry as "AB(1)", and a constant index outside the array slips through. Assignment and read already refuse that with "Index out of range (...)".

I want one rule here. A value counts as a constant to paste only when it really is a single number, and everything else is parsed and computed. An element is found by parsing its index and folding it to a number, which is then checked against the array bounds the same way read and assign do. I could widen the literal test to reject operator characters, but that only patches one entry point and leaves the element shortcut as it is. Routing every value-taking statement through the shared operand handling probably fixes both and keeps them in step. Which helpers that involves still needs a look across the statement emitters.

There are edge cases to watch. A leading minus such as "-1+6" must still parse as an expression, not as a negative literal followed by junk. "2.5+2.5" mixes a decimal with an integer target. "($9-0)" combines hex, parentheses and an operator. "-1+57345" as a Poke address has to fold to 57344 and must not be refused as negative. For the refusal message, the element text in GetAddressVar and Poke should be what the user wrote for the element: "AB( 5 )" stays with its blanks and "AB($5)" keeps its "$". Only the index value is normalised for the lookup. "AB(2+3)" on the right of an assignment should be refused too, because the index folds to 5.

The tests pin this down. One test crosses a statement list with a list of written/twin operand pairs. Each pair must generate the same page as its twin with blanks, and the written text must not appear anywhere in page.code, which proves it was never passed through as a number. It also checks that "Poke -1+57345,1" is not refused. A second test compares element spellings against plain forms, first requiring the plain form itself to compile without refusal. It then checks out-of-range elements across assignment, read, For, GetCollision, GetAddressVar, LoadData, GetPoint and Poke, expecting refusal with exactly "Index out of range (<element>) in 15\r\n".

Outside this file, the statement emitters and the element lookup probably need changing. I should also confirm that the line number in the message comes from how Generate places the statement, and does not depend on which statement is used.